The elements catalog dialog opens at a fixed width. In some languages the element and group names are long, so they get cut off beside the coefficient column. The user then has to widen the window by hand every time. When the dialog opens, it should be wide enough to show the longest name in the current language next to that column. It should never shrink below its current size and never grow past most of the screen.

Right now `execDialog` handles `Window::ElementsCatalog` by calling `showCurrent`, focusing `ElTree1_` and running `exec()`. Nothing looks at how long the translated names in `catalog_.model()` are. So the width is whatever the dialog already had, and long names get truncated. I want a private `fitWidth` that runs after `showCurrent` and before `exec`. It should measure the names and widen the window only when that is needed.

I could call `resizeColumnToContents` on the tree and read its width back. That is roughly what the units catalog will do for its splitter. Here, though, column 1 holds the coefficients, and what I need is the width of the whole window, not one column.

So I walk the model directly. Group rows are drawn bold, so I measure them with a bold copy of the tree font plus one `indentation()`. Item rows use the normal font plus two indentations. To the widest name I add:
- a small gap,
- `header()->sectionSizeHint(1)` for the coefficient column,
- both frame edges,
- the vertical scrollbar's size hint,
- the layout's left and right margins. If there is no layout, I use empty margins.

The result is capped at nine tenths of the screen's available width when `screen()` is present. If there is no screen, the cap is just the needed width. I only call `resize` when `width()` is less than the need, and the height stays as it is, so a window the user has widened is left alone.

A test should:
- load a language with a long name and check that the dialog width covers it;
- check that a wider window keeps its width;
- check that an extremely long name stops at the screen cap.